When Date's constructor runs on an object the player already made with data of its own, as `super()` does from a subclass, it should leave that object as it is. Today it turns anything into a date, for example an XML document, a sound, a text format, a button, a text field or a style sheet. Only plain objects should become dates, and an object that is already a date should not be made again.

Today ObjectClass has no kind for an object that belongs to one of the player's own classes but has no class of its own here. So XML, Sound, TextFormat, buttons, text fields and the like are all ObjectClass::Object, and a native constructor such as Date cannot tell them apart from a plain script object. I'm adding a Native member to the enum. markNative() turns Object into Native and leaves any other class alone, so a Clip, Array or Date keeps its kind. isPlain() gives Date its test. This beats adding a separate flag because the enum already describes what an object is, and Date can refuse Array and String for the same reason.

The constructors that have to call markNative are the ones with data of their own: XML, LoadVars, Sound, TextFormat, button and text-field instances, StyleSheet, and ColorTransform from SWF 8 on. TextSnapshot is marked only when it is given a real clip. XMLNode with no name stays plain. I will probably use a helper that wraps these constructors. Date itself then has to check isPlain(). The tests should pin down which constructed objects still become dates and that a date keeps its first time.